Some of our unit tests for usage and speed recording, period totals and series binning do not match the project's clang-format style. Trailing comments are aligned by hand, and a few long lines break at places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes reviews noisy. The files should come out of the formatter unchanged. The hand-laid case tables, which pack several entries per line in aligned columns, must stay readable. No test behaviour should change.

The test code itself is fine. The problem is layout only. In the recorder tests, the comment after the next-day `use(5, 5, "A", ...)` call has extra padding. In the `recordSpeed` group, the comment on the equal-rate line does not line up with the "negative counts as 0" line below it. In `BucketsAreSelectedByMarkerDate`, the four `add(...)` comments share a column of their own, but the formatter treats them as one block with the `ZemboCustomRange range` declaration that follows. It aligns all five trailing comments to the same column, so the `add` comments have to move right to match the range line. In the series file, the vector of `QStringLiteral` patterns, the `zone.transitions(...)` range-for and the `makeEmptyUsageSamples` call are wrapped differently from how the formatter wraps them at its column limit.

The simplest fix is to accept what clang-format produces wherever it is still readable. I could shorten comments, or add blank lines to break up the comment-alignment block, to avoid the wide gap before the `add` comments. That would mean editing content just to work around the formatter. Pushing those comments right is the formatter's normal behaviour, so I will leave it.

Two places need more care. The `cases` array in `SampleLabels` holds tuples of `UsagePeriod`, day offset and optional label. It packs two entries per line with spacing that forms columns. `CustomRangeBinsByLength` has a `Case` table in which each row ends with an aligned comment such as "exactly 48 hours: twelve 4-hour bins" or "367 days: twelve equal bins". If the formatter reflows these, the columns disappear and the tables become much harder to scan. I will wrap each of these array initialisers in `// clang-format off` and `// clang-format on`. I will keep the guards tight around the declaration, so the loops that use the tables are still formatted. I will not change the formatter configuration for this, because two tables do not justify a project-wide rule.

I also need to check for tables elsewhere. Other test files may have similar hand-aligned tables that the formatter would disturb, so I should run it across the whole test tree. Then I can look for any other spot that needs a guard rather than accepting a reflow.

Nothing here changes semantics. The expressions, literals and assertions stay token-for-token the same, and only whitespace and comment positions move. To verify, the tests should build and pass exactly as before. A second pass of clang-format over these files should then produce no changes, which shows the guarded tables and the reflowed lines are stable under the current configuration.